Migrating a data directory to PostgreSQL can refuse a database that is actually empty, saying it "already has tables". The connection's own temporary tables (the journal's pending rows) are counted as if they belonged to the database. Installing a fresh database already ignores them. Migration should judge emptiness the same way installation does, so an empty target is accepted.

Right now installDatabase and toPostgres each carry their own copy of the information_schema.tables query. Both exclude pg_catalog and information_schema, take the first names in order with LIMIT 5, and throw a DatabaseError listing them. Only installDatabase also excludes table_type 'LOCAL TEMPORARY'. The journal keeps its pending rows in a temporary table on the connection, so the migration's copy counts that table as the database's and refuses the target. The two checks have drifted apart because the query is duplicated. Adding the missing condition in toPostgres alone would fix this case but leave two copies that can drift again.

So I am moving the query and the loop that collects names into one function, tablesPresent(Database&), declared in the shared header next to installDatabase. Both callers will test whether the returned list is empty. Each keeps its own error message, including migration's extra advice to use an empty database. Temporary tables from other sessions do not appear in information_schema.tables for this connection anyway, so this filter only drops our own. A test should open a target with only a temporary table on the connection and check that migration proceeds, and also check that a real table in the target is still reported by name.